The demo claim data behind the loss control print test is being revised. The insured's work extension is changing from 214 to 36, so the printed "Business Phone:" value has to show "217-555-0175 Ext: 36". The test should check that new demo value, not the stale one.

The test in TheDemoSheetShowsEveryBlockOnOnePageWithNotesToTheLastLine reads each labelled value off the printed page. For "Business Phone:" it expects "217-555-0175 Ext: 214". That value is built from the demo claim's "Primary Ins Work Phone" and "Primary Ins Work Ext" fields, set in addStatementDemo. I am changing the extension there to "36", so this expectation would fail unless it follows. The phone number and the " Ext: " joining format do not change, so only the extension digits in the expected string need to move.

I could loosen the check to a prefix match on the phone number. I prefer to keep the exact string, because it also pins down the formatting of the joined phone and extension. The same demo revision splits the adjuster/company request value onto two lines and drops an "Other" amount from a time entry. The other assertions on this page probably need a look too, such as "Adjuster:", any notes and the totals. Assertions that stop matching should change in step with the data they read, not be removed.